With the second-generation card, an ECDSA signature answer that cannot be split into two equal halves r and s (odd length, or empty) should be refused with error -1100 and no signature output. Today such malformed answers may get through.

The second-generation card returns an ECDSA signature as r || s, two halves of the same length. If the answer has odd length, or is too short to give each half at least one byte, it cannot be split. The driver probably splits it anyway, or passes the bytes on, and the card's checksum being correct does not make the answer valid. I want signatureData to check the length before splitting. It should return -1100 and leave the signature empty, the same outcome as other refused answers, instead of guessing a split or producing zero-length halves.

The test uses Varnel2 with the P-384 key, where r || s is 96 bytes. It cuts the INS 0x2A answer by 1, 95 and 96 bytes, which leaves 95 bytes (odd), 1 byte (odd and too short) and 0 bytes (empty). For each case it asserts -1100, an empty signature, and that the last logged plain response really was 96 − cut + 2 bytes. That last check makes sure the shortened answer reached the driver.